The main window test only checks that Space on the focused button shows the picture. Return and keypad Enter should activate the button the same way. Users press those keys, and nothing stops a regression in them from going unnoticed.

Today the suite has a TEST_F, SpaceOnTheFocusedButtonShowsThePicture. It moves the pointer into the window at k_background_spot, because keyboard focus follows the pointer here. It then presses "space" and calls expect_picture_shown(). Return and KP_Enter are never checked. Copying that test twice would duplicate the identical setup and the same assertion. Instead I make it a value-parameterized test: a small fixture, KeyOnTheFocusedButton, deriving from MainWindow and testing::WithParamInterface<const char*>, and a TEST_P that presses GetParam().

I instantiate it with "space", "Return" and "KP_Enter". I give it a name generator that turns each key into the test name, so a failure shows which key broke. Those keysym names are valid identifiers, so gtest accepts them. The pointer move stays in the test and its comment belongs in front of the fixture, since every key depends on it. Each test should pin down only that one press of the key, on a freshly focused button, shows the picture.